The GIF view's C++ API mixes naming styles. Some members are lowerCamelCase (setAutoSize, gifFrameCount, setAnimate), while their partners are PascalCase (AutoSize, BackColor, Animate, PauseAnimation, RemoveFrame, CropGIF, LoadGIF). Signals and parameter names such as Index and NewWidth are PascalCase too. Callers have to guess which form a member uses, and the API doesn't match the Qt code around it.

Please move the view core, its widget wrapper and the frame/document accessors to one lowerCamelCase convention, so that names like animate(), pauseAnimation(), removeFrame(), cropGif() and loadGif() read consistently. Behaviour must not change.

Right now GifViewCore is a mix of two styles. The setters and the gif-prefixed accessors are already lowerCamelCase: setAutoSize, setStretch, gifFrameCount, setgifMaxLoops, recalcLogicalScreen, advanceAnimation. But the matching getters and most actions are PascalCase: AutoSize, Stretch, Animate, SetAnimationState, PauseAnimation, DisposeFrame, ShowFrame, DrawFrame, RefreshArea, RemoveFrame, MoveFrame, CropGIF. The GifFrame accessors FrameLeft, FrameTop, FrameWidth, FrameHeight, FrameDisposal and ForceTransparency follow the same pattern, even though frameDelay and isTransparent are already camelCase. So do the document's Frame and FrameImage and the helpers RoundHalfEven and ColorToRgb. Parameters are capitalised in places (Index, NewWidth, NewHeight) and lowercase in others (index in DisposeFrame). There is nothing more behind it than inconsistency, but it makes the API tiring to use.

I want a pure rename to lowerCamelCase, with no change in logic. Every condition, bound and ordering stays identical. That covers the disposal-2/3 handling, the loop counting in advanceAnimation with its serial check, the interval halving in pauseAnimation, and the qint64 and INT_MIN/INT_MAX clamping plus the 32767 limit in cropGif. I'm not tempted to rework things like the interval rounding while I'm here. Mixing semantic edits into a sweeping rename would make both harder to review. CropGIF becomes cropGif rather than cropGIF, to treat the acronym as a word, just as loadGif and unloadGif do. The odd-looking setgifMaxLoops and setgifMinFrameDelay already start lowercase, so I leave them as they are to keep this change focused.

The signals are the part that can break quietly: AnimationLoopExpired, AnimationLoopComplete and AnimationProgress become animationLoopExpired, animationLoopComplete and animationProgress. Function-pointer connects will fail to compile and be easy to fix. Any string-based SIGNAL() connect or QML handler will only fail at runtime, so I need to search the whole project for the old names. The propertyChanged(QStringLiteral("Animate")) emission is different. That string names a property, which probably ties into the host or the property bag. I keep it exactly as it is, since renaming it could break saved settings or the host's property notifications.

I also watch for name clashes. GifViewCore gains a frame(int) accessor, a stretch() getter and an animate() getter. Inside these methods the locals are called f and p, and the members are m_stretch, m_doc and so on, so nothing shadows. GifViewCore::removeFrame calling m_doc.removeFrame is a call on another object, not recursion. The GifInfo fields such as logicalWidth and restorePrevious are already camelCase.

Several other places have to change with this. The GifViewCore header needs the new declarations. The rendering source holds scaledRect, refreshArea, showFrame and drawFrame. The widget wrapper forwards loadGif, frame, autoSize, backColor and the rest. GifFrame and the document class need their accessor renames, and roundHalfEven and colorToRgb have to be renamed wherever they are defined. Any remaining callers, such as property read/write code, a demo or tests, still need a look after the core builds.

For testing, the main check is that everything compiles against the new names. On top of that, behaviour tests should pin down what must not drift. Running a finite-loop animation should emit animationLoopComplete with the remaining count and then animationLoopExpired, and should show frame 1 when the animation stops. pauseAnimation(false) should set the timer interval to half the previous one plus one, rounded half-even. cropGif should re-centre frame offsets and reject sizes below 1. removeFrame should refuse to remove the last remaining frame. A signal-spy test using the new signal names would also catch a string-based connection that was missed.